The program can now keep a journal under a password in a new, stronger stored form, but the command-line tool only knows the old form. On such a journal, check reports every text as undecipherable, export, search and import cannot read anything, and a single stored text piped to decipher gives no useful explanation. There is also no way to set, change or remove a journal's password without the GUI. The tool's commands should read journals in either form, and check should say which form a journal uses. A `qlrtool passwd --db PATH` command should do what the program's "Set/Change Password" does. It takes the new password from `QLR_NEW_PASSPHRASE` and changes either every text or nothing.

Today every command that reads texts builds one `TLbBlowfish` from `QLR_PASSPHRASE` through `keyFor(io)`. It hands that to `DecipherText` or `IsEntryDecipherable`, and `check`, `exportJournal`, `exportSingle`, `search` and `importLegacy` all do this. That is enough for the standard form. The strong form is different in two ways. Its key is derived from the password using a key record stored in the journal itself. And each text is bound to its row: a day key for entries, name and category for documents. So a key built from the pass phrase alone cannot read it, and neither can a bare text cut off from its row.

I want one place that works out, per open connection, everything a command reads with. That is the standard key, the key record if the journal has one, and the strong key when the pass phrase opens that record. It also records a reason, if any, why the texts cannot be read at all: a journal with a record but an empty or wrong `QLR_PASSPHRASE`, a damaged record (`CipherError`), or a database error. The commands then pass a `TextKey` plus a `TextIdentity` per row instead of a bare Blowfish key. Export and import stop early on that reason with "nothing written" or "nothing imported", and search stops on the reason alone. `check` instead lists it among its problems and still walks the rows, so the user sees the full picture. Entries are identified by `keys[0]`. Documents are read with keys ordered category then name, so the identity takes `keys[1]` as the name and `keys[0]` as the category. That order is easy to get wrong.

`check` should also print the form the journal is in. If there is a record, it is the strong form, and I can quote the Argon2id passes and memory from the record's limits. Otherwise, if the default pass phrase opens the stored texts, it is the standard form with no password. If not, it is the older standard form under a password, which the program upgrades on its next open. `decipher` reads stdin and has no row, so it should refuse a strong-form text and point at export or search instead. Import keeps judging `KeyOpensStoredTexts` against the standard key alone, as before.

`passwd` needs `QLR_NEW_PASSPHRASE` to be set explicitly. An unset variable must not quietly remove a password, so that is a usage error, while an empty value means removal. Characters the key cannot hold are rejected up front. The command takes the journal lock the same way import does, so I am pulling that lock logic into a shared helper rather than copying it. Before changing anything, it reads every entry and document under the current keys. Any text that is unreadable or fails to decipher is named on standard error, and the command stops. A text that the current keys cannot read would otherwise be lost for good under the new ones.

Only then does it re-encipher. No password means the default pass phrase in the standard form. A password means a fresh `MakePassPhraseKey` with a new salt, and its record goes along to `ReEncipherJournal`. I rely on that call to do the whole move in one transaction, as the program's dialog does, so that failure leaves the journal untouched. Any `runtime_error` is reported with "nothing changed".

The help texts need updating: usage gets a passwd line, a passwd help is added, and the decipher and check help describe the forms. Tests should set fast derivation limits. They should pin down that `check` reports "form: standard, no password" on a plain journal, and that `passwd` without the variable exits 2 with the "must be set" message. After setting "alpha", `check`, `export` and `search` under "alpha" should succeed, and the same commands without it should fail. Removing the password should bring the journal back to the standard form, and a wrong `QLR_PASSPHRASE` should change nothing.